Opening a catalogued calendar, and asking where one lives on disk, pops up message boxes directly from inside the store code. The result also lands in a hidden global "current calendar" rather than in the document the caller is working with. That makes this code hard to test without scripting dialogs. It also makes it impossible to open a calendar into a particular document, or to control whether the calendar's load message is shown. I want opening and locating to tell the caller what happened and what to say, and let the caller decide how to show it.

Today openCatalogued looks up the entry by name and then does one of three things. For a plain calendar it calls loadDefinition. For a composite opened for management it calls showInformation with a long explanation and returns false. Otherwise it calls expandComposite, which writes into global state. showLocation is similar: every branch ends in showInformation, including the "No calendars yet" case when catalogueCount is zero, the no-match case, and the plain and composite location texts. The only result the caller gets back is a bool, or nothing at all.

The root problem is that the store layer owns both the calendar state and the user messages. Other parts of the store are already moving to a CalendarDocument plus an Outcome that carries messages. Calendar folder operations now take a document and return an Outcome. Composite expansion now returns an ExpandedComposite holding an optional calendar and an outcome. So openCatalogued should take a CalendarDocument by reference and return an Outcome.

In the plain case, I call document.load with the entry's definition path and entry name, passing !forManagement as the flag for showing the load message. That matches the folder code's rule that management loads never show it. A missing entry becomes a quiet failure, because previously it just returned false with no message. The composite-for-management case becomes an Outcome that informs with the same text and then fails quietly. That keeps the old behaviour of one information box and no further error. For a real composite open, I pass entries() to expandComposite along with the progress, or a NullProgress when progress is null. I set the document's calendar only if one came back, and return the expansion's outcome either way.

For showLocation, I considered also returning an Outcome. But every branch is purely informational, and none of them fails. A plain QString named locationText is simpler, and the caller can show it however it likes. I keep the wording, the CRLF and tab layout, and the resource-folder path exactly as before. Once nothing here calls showInformation, the include for platform/messages.h can go.

Callers of openCatalogued and showLocation elsewhere need updating. They must pass the active document and surface the returned messages, and I still need to find them. Tests should pin down several things. Opening a name that is not catalogued fails with no messages. Opening a composite for management produces exactly the informational text and leaves the document untouched. Opening a plain calendar for management does not produce its load message, while a normal open does. A failed composite expansion leaves the document's calendar unchanged. locationText returns the three texts unchanged, and the "No calendars yet" text when the catalogue is empty, all without any message being shown.